The curve handover stress test only checks the table of the slot that is playing. The processor now has several curve slots, and the host's Pattern and editor requests switch between them. So the test needs to confirm that, after concurrent churn, every slot's audio-side table matches its curve.

The test access class gives the test `audioTable`, which forwards to the engine's `getCurveTable()`. That returns only the table of `playingSlotLeft`. The handover test now writes each slot in turn with `setSlotCurve`. It also moves the playing slot through the Pattern parameter and `requestPlayingSlot`. So checking only the playing table would let a stale table in a non-playing slot go unnoticed. I want a per-slot accessor in the test access class, `audioSlotTable (processor, slot)`, that reads the engine's per-slot table. I keep `audioTable` as it is, since other tests probably still use it.

The engine getter clamps the index into 0..slotCount−1, so an out-of-range slot cannot index past the array. The test should loop over every slot after a final `processBlock`. It compares each slot's table with `tableOf (getSlotCurve (slot))` and tags any failure with the slot number. It should also keep the version check.